Finding repeated file names across a large index costs more than it should. Today the finder takes a count and a name callback, and it calls the callback for every item to hash the name. Those hashes are kept as 64-bit values beside the sort records. Callers already walk every name while listing files, so the names get fetched twice, and the hash arrays take more memory than they need. I want duplicate-name detection that reuses the caller's hashing pass, uses less memory, and fetches names only when their hashes collide.

At present FindRepeatedNames takes a count, a nameOf callback and a TNameHash function pointer. It builds a vector of 64-bit hashes by calling nameOf on every item, bucket-sorts items by the top bits of the hash, then frees that vector. Each THashedItem carries a 64-bit hash plus a 32-bit item. The caller, the duplicates grouping, already visits every file name, so asking for each name a second time only to hash it is wasted work. The 64-bit hash also adds size to every sort record.

I will have the caller supply the hashes as a span of uint32_t and keep nameOf only for comparing names whose hashes meet. NameHash folds std::hash's 64-bit result to 32 bits by xoring the two halves. Because FindRepeatedNames only sorts by hash and then compares real names within equal-hash runs, collisions cost a few extra comparisons and never give a wrong result. The bucket shift becomes 32 minus bits, and THashedItem shrinks. The TNameHash parameter goes away, since the caller now picks the hash function. A span can hold more than UINT32_MAX entries, but items are 32-bit numbers, so I throw std::bad_alloc in that case rather than truncate. Counts below 2 still return an empty result. The function no longer owns the hashes, so the line that cleared them goes too.

The header comment needs rewriting to describe the new contract. The grouping code has to hash names as it lists them, and it should probably look up a file's directory and disc only once the file lands in a group. In the tests, SameHash and LengthHash become 32-bit functions, and LengthHash shifts by 28 so that it still fills the top bits. A helper hashes the names and calls the finder. The tests should still pin down that all-colliding and top-bit-skewed hashes give correct groups, and that zero or one item yields no names.